While a lottery loads or a long computation runs, the program freezes. The small "please wait" window is only a picture, the main window stops responding, and there is no way to give up on a slow job short of killing the program. The wait window should offer a way out, by a button and by Escape, with the button's caption taken from the language catalogue like the other texts. It should also appear over the main window when that window is showing, not in the middle of the screen.

Today the wait window is a fixed 220 by 90 box that paints four pictures and a bold line of text. Its showCentred places it at the centre of the owner's screen and repaints at once, because the caller does its work synchronously on the GUI thread. MainWindow::showWait also calls processEvents with user input excluded, so the window paints but nothing can be clicked. Once loading moves to a background job runner with a completion callback, both the forced repaint and that processEvents call are pointless, and the window can offer cancellation instead.

I'll give the window a cancel button centred under the pictures, and enlarge it to 240 by 124 to fit. The pictures shift right by 10 pixels so they stay centred in the wider box. Clicking the button or pressing Escape emits cancelRequested, and MainWindow connects that to its job-cancel handler. The button starts with the Russian caption "Отмена", and setCancelText lets showWait replace it from the catalogue (Str145) each time the window opens. The button has an object name, so the translation walker would claim it and overwrite the text. I mark it with a notTranslated property and make isTranslatable skip objects that carry it. When placing the window, I centre it on the owner's geometry if the owner is visible, fall back to the owner's screen or the primary screen otherwise, and drop the repaint because the event loop now runs.

One edge case is that the window shows without activating, so Escape only reaches it once it has focus. The Escape handling therefore needs a look. Tests should check that clicking the button, and pressing Escape on the window, each emits cancelRequested once. Another check is that the caption follows the catalogue rather than the translation walker. A third is that the window lands centred over a visible owner.